The clipboard-watch test decides whether the watch ignored a clipboard change by simply waiting a fixed 1.3 seconds and then checking that the input text is unchanged. That proves little: on a slow or loaded machine the watch may not have looked at the clipboard yet, so the test can pass without exercising the rule, and on every machine it burns time. I want the "ignored" checks to confirm that the watch actually looked at the new clipboard contents before asserting that nothing changed. The stopped-timer case should still be covered.

Right now the test turns the watch on, which starts the timer 时钟1 with a 1000 ms interval, and then checks the negative cases. It edits the input, sets the clipboard back to the same share text, and checks that the edit survives. It also tries strings that lack one of the two words. Each of these checks is preceded by a WaitFor whose predicate is always false, so it just pumps events for 1300 ms. Nothing ties that span to a real tick. If the timer fires late, or the event loop is starved, the assertion runs before the watch has seen the clipboard and passes for the wrong reason.

What I actually want to know is that a tick happened after the clipboard was set. I'll count the ticks by connecting to 时钟1's timeout signal with a lambda that bumps a counter. The connection needs to be queued. A direct connection could run before the watch's own slot, depending on the order the connections were made, so the count could go up before the watch had looked. With a queued connection the count only rises on a later turn of the event loop, after the watch's handler for that timeout has finished. I'll give the connection a local QObject as its context so that it ends when the test ends and never touches a dead counter.

The helper first pumps pending events. That way a queued increment left over from a tick that fired before setText is absorbed, and is not mistaken for a fresh look. Then it records the count and waits up to three seconds for it to rise. I'll wrap each call in ASSERT_TRUE, so a watch that never ticks fails loudly instead of passing silently. The three-second cap leaves room on slow machines while normal runs finish after one tick.

The final case, after the watch is unchecked, is different, because the timer is stopped and there is no tick to wait for. There the fixed 1500 ms span, which is longer than one interval, is still the only evidence. I'll keep it and add a comment saying why.